Geometry models cannot be loaded today: the model class is registered as abstract, so the class registry cannot create one, and reading a model from a game archive always fails. Models need to load from game files and be checked before use, so characters such as the sample character can appear.

Right now this file defines GeometryModel through VEK_DEFINE_ABSTRACT_CLASS, and its Serialize is a stub that calls ar.Fail() whenever the archive is loading. No model can come back from a file, and the registry has no way to make an instance for the model's class id. The header is becoming a concrete class, with VEK_DECLARE_CLASS, a default constructor, a destructor and a Discard override. Reading then needs a real Serialize split into body, appearances, skin and secondary parts, plus validation of counts, faces, skin streams and level-of-detail tables. I plan to put the class definition and the full reader in a source file of their own, probably beside the loading code. So I take both the abstract definition and the failing stub out of this file, because leaving them would define the class and Serialize twice. The rest of this file stays as it is, including Lock and AddBounds.

A few other things move with this. The registry test expects id 8005 to resolve to GeometryModel, and controller 2024 comes off the list of classes still to come. The sample data tool writes a small model through the model's own Serialize. Tests should check that the class is registered, and that the sample model written by Serialize reads back into a valid GeometryModel. Bad level-of-detail tables should be refused with an error report rather than accepted.